The weighing form cannot be worked from the keyboard. Tab and Enter do not move through the open fields in form order with each field checked on the way. There is no key that opens a list of codes for the weighing type, customer, product or fourth code fields. Escape does not cancel an entry. When the window refreshes, it can take the focus out of a field the operator has just clicked into.

Operators should be able to do a whole weighing without the mouse. An unknown or blank code should open the same code table browser used elsewhere, not a separate ad hoc list. Button tooltips should show the function keys.

Today WeighingWindow keeps a single focus_ string, and PROADD and PTRKCHK set it directly. The view has no way to tell a deliberate focus move from a redraw that leaves focus_ unchanged. If it re-applies focus on every refresh, it pulls the cursor back from wherever the operator clicked. I will add a counter, focusRequest_, and route every deliberate move through moveFocus, which sets the target and bumps the counter. The view then moves its focus only when focusRequest() has changed. That is cheaper than diffing the focus string, and it still works when the window asks for the same field twice.

The current lookUp builds its own ListSpec with code and name columns and calls chooseFromList. It does this only when seekCode fails, and it returns early on a blank code. That is a second, weaker browser next to the code table one. The view interface should expose codeTableWindows(), and lookUp should call POPCODE in look-up mode, passing the code, the variable and WDATA. A new browse flag forces the browser open even when the code is blank or already valid, which is what F2 needs. Without the flag, a blank code still clears the code and the name and succeeds, because a weigh-in may be saved without codes. After POPCODE accepts, I look the work area up again with table(alias), because the browser may have switched areas. I pad the code to kCodeWidth before storing it.

The per-field follow-ups belong in validateCode. For CSAY02 that is CALFUNC, then CONSEC in steps 1 and 2, then PCOND. For CSAY04 it is PCOND, and for CSAY06 it is SETFAC. With them in one place, leaving a field, advancing out of it and the look-up key all run the same checks. isCodeField is static so the view can decide which MaskedField gets a look-up handler.

advance runs the field's validation, then moves to the next or previous field in openFieldsInOrder(). Going forward from the last open field, it lands on Save, or on the W button that still has to be pressed. Going back from the first field, the focus should probably stay where it is. escape closes the window while browsing. During an entry it sounds 8 and asks a question with No as the default, so a stray Escape costs nothing. weightButton chooses the W (or T) of the row still waiting for its weight, weigh-in first, and returns Save when no row waits. That lets the function keys press the right button.

The Qt view also has to change. Its fields become MaskedField entries with validator, stepper and look-up callbacks. QShortcut handles the function keys, and the tooltips show key hints.

Tests should cover several things. focusRequest must advance on PROADD and PTRKCHK but not on a plain refresh. Tab from the last field should land on Save or on the pending W. A blank code with F2 should open the browser, while leaving a blank field should clear the code and name without it. Escape in the browser should leave the field unchanged, with the focus still in it. An accepted code should run the CONSEC and PCOND follow-ups and move the focus on. Escape during an entry, answered No, should keep the window open and the entry intact.